The fake palvex library's output is only input times gain. When the input is silence, its processed output is also all zeros, so a test cannot tell processed silence from a buffer nobody touched. I want a configurable offset added to the fake's output to make processing visible.

Today the fake keeps a single gain, and palvex_ProcessAudio_Planar writes in * gain for process_chunk frames per channel. With a silent input the result is zeros. That matches an output buffer the host never had processed, so a test driving silence through the wrapper cannot prove the call happened. Changing the gain doesn't help, because zero times anything is still zero. An additive term does help. I'm adding a bias field, default 0.0f, to palvex_ProcessData and to Settings. The default keeps existing behaviour identical. InitProcess3 copies the bias across, and the process loop computes in * gain + bias.

The setting comes from PALVEX_FAKE_BIAS. I'm folding the existing gain parsing into a shared read_float helper that only accepts a value strtof consumes completely. Anything else leaves the default in place. Hexadecimal floats let tests pick exact binary values, so comparisons can be exact. A test should run silence with a nonzero bias and expect the bias on every output sample. It should also check that a malformed or trailing-garbage value leaves the output unbiased.